When the notes folder beside the program can't be written, or the program runs from a system folder, the note and its settings go to a per-user folder. Notes already kept in the other place are then not found and seem lost. Renaming the program also changes which per-user folder is used. The note should stay with the user wherever it is stored, and saving should never leave an older copy to win on the next start.

Today both loadText and loadSettings work out one path through filePathIn and use it for reading and for writing. So whatever folder appDir names at startup is the only place ever looked at. If the storage location moves, for example because the program folder became read-only, the text and the setInfo.ini that exist elsewhere are ignored. The user gets the default "桌面文字便签" and default settings, and the next save overwrites nothing useful. The per-user folder also came from AppDataLocation, which follows the application name, so a renamed copy looks in a different folder.

I'll split reading from writing. Reads go through storage::fileToRead(appDir, name), which probably gives the storage folder's own entry first and falls back to where the note lived before. Before each write I call storage::prepareForSave(appDir), which probably carries the note files over so nothing is lost, and only then write to filePathIn. I choose this over simply changing the directory because a one-time move at startup would fail silently on a locked folder.

Tests should pin down that perUserDataDirectory is GenericDataLocation plus "deskMemo/" whatever the application name. They should also check that a note in an unwritable folder moves to the per-user folder, and that a broken link or odd file in the storage folder still takes precedence over the older copy.